Today every split plans the whole selection from scratch. Someone who archived a folder last month and wants to archive it again has to write every file out again, even though most files have not changed, and nothing records which files have since disappeared. The wanted behaviour is for a split to be able to follow one or more earlier sets of the same selection. It should plan only the files that are new or whose size or write time changed, and record as deleted the recorded files that are gone. A caller should also be able to learn what was found. This makes incremental backups practical.

The public header currently ends its refusal codes at QvRefusedAllLeftOut, and nothing in the interface lets a caller hand earlier sets to a split. Every split plans every selected file. The media files a split writes ("Media<N>.xml", or "Last.xml") already list the files of a set. So the information needed to compare a new selection against old sets is on disk. The library just has no way to take it in. I want the header to declare a small group of exports for this. One adds an earlier set by its folder, one forgets them all, and two report what the last split found.

The state has to live somewhere. The library already holds process-wide state that the per-split queries read back. So I keep the followed sets as one chain for the process, in force for every split until cleared. This is simpler than a per-call argument, and it fits how the CLI's FollowSets and the C wrapper use it. The wrapper keeps each handle's own list and puts it in force before each split. Adding a set can fail, so it returns FALSE with an optional reason string. The reason is valid until the next call, like other text the library hands out. The failing cases each need rejecting. One is a folder with no media files. Another is an unreadable media file. A third is a set that kept folders whole, because its media files do not list the files inside and I have nothing to compare against. A fourth is a set stamped later than now. The new source allows a slack of 120 seconds for share clocks, and I leave that number out of the header. The last is a set older than one already added, so that "latest record wins" stays meaningful.

Edge cases need stating in the header, not just handling. Paths compare exactly, letter case included. So a case-only rename shows up as one deletion plus one new file. So does a file turning into a link or a link into a file. A file that is left out, or that sits in a folder that could not be listed, must not be recorded as deleted, or an unlucky listing error would wipe it from the history. Splitting with sets in force has to plan file by file, so dwOutputMethod 1 is treated as 0.

Two outcomes need their own refusal codes. If nothing is new or changed, no media file is written, but the deletions are still written to "Deleted.xml". That is QvRefusedNothingChanged. If the selection shares no path with the sets at all, the caller probably pointed at the wrong sets, so the split writes nothing and is refused with QvRefusedOtherSelection. The counts structure carries cbSize like QvRefusal, so it can grow later. It holds the number of sets followed, with 0 meaning none, and counts of new, changed, unchanged, deleted and recorded files. QvGetDeletedFile enumerates the deleted paths, returning null past the end.

Elsewhere, the CLI's RemoveOldMedia must also remove a stale "Deleted.xml". The plan record and the summary carry the changes. The C wrapper copies the counts and the deleted list. Tests should pin down several things. A second split with no changes is refused and writes no media. A modified size or time is planned. A removed file appears in "Deleted.xml". A case-only rename counts as one deleted and one new. Sets added out of order are refused. A disjoint selection is refused with QvRefusedOtherSelection.